The chart page checks a table against the true tank, but it can only work from live window state. It needs the calculation's view, the shown data set, global tank state and the Zero/Span captions, which it reparses to get the numbers back. The other table, the evenly spaced or exact one, is built by passing it through a fake view and a data set. Checking a table should work from a single value that holds the calculated result: fields, zero, span, rows and column titles. Then the chart page, the command line and tests can share it without a window.

Today ChartPage::show_check takes a CalculationView, the TDataSet holding the table, the shape text and the two caption strings. It hands the view, the table and the page's own TableOther and TableScratch data sets to analysis::chart_content. It enables the shallow-ends choice by reading the global tank_state.tank_shape. It gets the table's Zero and Span back by cutting the number out of captions like " Zero  = 0.000" with caption_value and a prefix. On the analysis side, the other table comes out of an OtherTableView. That is a CalculationView whose field methods return nothing and which only records captions and column titles as make_table writes them. Its rows land in a data set, and the check then reads them back from that data set.

The cause is that the calculation's result has no form of its own. It only exists as side effects on a view and a data set. Every consumer has to rebuild it from UI-shaped pieces: reparse captions, read globals, and stub out as many as nine view methods it doesn't use. The command line's run does the same thing with its OptionsView. It also sets tank_state before calculating, and it prints from captured captions.

I am going to use Calculation as the value. It carries the tank settings (tank.tank_shape), zero and span as text, rows, columns, a failure, and a way to produce TableTexts for a given shape. chart_content then takes the Calculation, the shallow ends choice and the kind. It builds TankCheck from the Calculation and returns the other table as a second Calculation in content_.other. It checks either that one or the specified one, with no data sets or scratch at all. The point count becomes the row count minus 2, the same N + 2 rule as before.

On the page, the Zero/Span line reads specified.zero and specified.span directly, so the local value() helper and the tank_state include go away. The shallow-ends choice follows specified.tank.tank_shape instead of global state. For the other table the page still owns the grid, so it fills TableOther from other.rows with fill_store and sets the column titles from other.columns. other_table() returns content_.other.table_texts(shape_) instead of scraping the grid. The axis titles index table_columns by input_column and output_column instead of the bare 1 and 2. I need to confirm those constants exist and equal those positions.

Elsewhere, table_row builds TableRow values with both the numbers and the stored texts, replacing append_row. The chart page's caller has to pass the Calculation, and I still need to check that it keeps one after calculating. The CLI's run calls calculate(options). It returns exit_validation when the failure is marked refused, and it raises the failure otherwise. The cli helpers take the Calculation.

One edge case: a table with fewer than two rows gives a negative point count. That is the same as before, but now it comes from rows.size(), so make_table's handling deserves a look. Another: other_table() before any check would return an empty Calculation's texts.

Tests should pin down several things. chart_content on a Calculation from calculate with instrument/even gives no other table and checks the specified rows. A non-instrument or uneven kind gives other.rows of the same size as the specified rows. The other table's zero and span match what the old captions carried. The page's Zero/Span line shows exactly specified.zero and specified.span.